The step-count-to-time-of-day conversion for the flight duration sits with the simulation's number texts, although only the output field shows it. It should belong to the display side, so the number-text layer carries no duration code.

Right now the number-text fuzzer includes sim/Duration.h. For every input that sim::ReadInt32 accepts, it checks the integer round trip. It also runs sim::DurationOfSteps on the value and requires hours in [0, 24) and minutes and seconds in [0, 60). The number-text unit test likewise formats DurationOfSteps through FormatDuration24. Both tie the sim layer to the duration. The only real user is the output field, which probably already takes a time of day through SetTimeOfDay. So I move the conversion behind ui::OutputField rather than keep a sim-level duration API that nothing else needs.

In the fuzzer I drop the duration check and its include, and keep the int round trip and the double checks as they are. I move the duration table test to the deferred-display test and drive it through OutputField::SetTimeOfDay and CurrentText. It keeps the same rows: zero, 907, 12538, 74012, the 90000 wrap to 01:00:00, and 86399 as 23:59:59. The fuzzer's range check also covered negative and extreme step counts. I still need to check how the field's wrap treats those now that the fuzzer no longer does.